On X, the settings window never warns that a running gesture daemon already acts on sideways swipes with the chosen number of fingers. The result is that both the daemon and Brindlow react to the same swipe. The settings should detect that conflict and warn about it, showing the daemon's configuration path relative to the home folder. They should also offer a way to open that configuration, or the desktop's touchpad settings when no daemon conflicts. Separately, the window's fixed 780×560 size should widen when the tab labels, now drawn with icons, need more room.

Today systemSwipeConflicts ignores its argument and returns false, on the assumption that X has no system gesture to read. That misses gesture daemons whose configuration binds sideways swipes. The swipe-conflict detection itself lives in SwipeConflicts.h, and openTrackpadSettings gains an overload taking the finger count. That overload opens the conflicting daemon's configuration file, or else the desktop's touchpad settings. SettingsServices is where the settings pages get their dependencies, such as runningApplications and ownProcessID, so I am adding two std::function members to it: findSwipeConflict and openTrackpadSettings. Their defaults call swipeConflict with SwipeConflictSources::fromEnvironment() and brindlow::openTrackpadSettings(fingers). I am not calling those free functions directly from the page because tests need to inject a fake conflict and catch the open request without touching the real environment. For the same reason I am adding a home path, defaulting to $HOME and falling back to an empty path when HOME is unset, so the warning can write "~" paths. That needs <cstdlib> for getenv.

On sizing, the window currently fixes its tabs to 780×560. With icons beside the labels, that width may be too narrow. I am keeping 780 as kMinimumWidth and 560 as kHeight, and using the tab bar's size hint plus some padding when that is wider. Tests should pin down three things: the warning appears only when the injected findSwipeConflict returns a conflict, the button passes the selected finger count, and the path is abbreviated with "~" only when it sits under home.